Metering is taking up too much of the audio callback. The input and output meters are fed one sample at a time: every sample of every block calls into each VU meter and each LED bank separately, inside the same loops that do the processing and peak tracking. In both the processed path and the bypass path the meters should instead be fed a whole block at once, so the LED band filters can run side by side. The meter readings must not change at all. Every needle and LED value has to end bit for bit where it ends today, including in mono, in tap mode and in bypass.

Right now processedPath and bypassPath feed the meters from inside their per-sample loops. On input, feedInputMeters (L, R, stereo) runs once per sample. It calls feedVu on meters 0, 1 and 2 (left, right and their mean) and feedLed on bank 0, plus bank 1 when stereo. On output the loop calls feedVu (3 and 4) and feedLed (2, and 3 when stereo) beside the peakOutL and peakOutR updates. In tap mode the input meters are fed from the output loop instead. In bypass a loop feeds zeros into the input meters for n samples. Each call touches one band state per sample, so the six LED bands of a bank never stay in registers and can't be vectorised.

The fix is to hand the meters the whole block. feedInputMeters becomes a template over two sample accessors, left (i) and right (i), and a count n. It drives VuMeter::processSideBySide over meters 0, 1 and 2, and uses LevelLedBank::pushEach, or pushEachPair when stereo. A new feedOutputMeters (left, right, n, stereo) does the same for meters 3 and 4 and banks 2 and 3. Taking accessors instead of pointers lets one signature serve three cases. The processed path passes a small samplesOf (p) helper that reads a channel as doubles. Bypass passes a lambda that returns 0.0, so it needs no zero buffer. The per-sample loops keep only the sum of squares, the peak tracking and, in bypass, the copy from the dry ring. I'm not folding the peaks into the meter code: they feed meterValues and don't need to move.

Order has to stay right. The input meters get the pre-processing samples, so in the non-tap branch the block call must sit after the power loop but before the circuit overwrites l and r. In tap mode it goes after the output loop, where l and r hold output samples, as before. Mono needs care. Output bank 3 was fed only when nIn >= 2 in the processed path and only when r != nullptr in bypass, and I keep both conditions as the stereo flag. In bypass with no right channel, the VU right meter used to get L. Passing l as right gives the same result. Mono output then goes through pushAbsBlock on bank 2.

Elsewhere, the header drops feedVu and feedLed and declares the two templates. LevelLedBank gains pushEach, pushEachPair and an AVX2 build that is chosen at runtime. The AVX2 code must not use fused multiply-add, or it would not stay bit-exact. VuMeter needs processSideBySide, which I still need to confirm fits how vuMeters is laid out.

Tests should pin bit-for-bit equality with the old per-sample calls: processSample and pushAbs against the block forms. Run them for mono and stereo, for tap and non-tap, and for bypass. Compare the baseline and AVX2 builds directly when avx2Build() is true. Include n = 0 and odd block lengths, and signals that cross the band thresholds so the lane selects get exercised.